The spectrum display, like the other DIB-based displays, draws on a thread other than the UI thread. While drawing, it reads the control's Color and its bevel extent, and the class library stores both without taking our display lock. If the colour or bevel changes while a pass is running, the background clear, the template and the peak label's position can pick up a half-changed value. The label can also end up out of line with the picture that was laid out. Drawing should use only values that are consistent with the current layout and the display lock.

Today TMMSpectrum clears and scrolls its DIB using Color(), both in DrawSpectrum and in RedrawTemplate. DrawPeakLabel places its text from BevelExtent() plus kAmpScaleWidth whenever draw_amp_scale_ is set. A pass runs under the display lock, but Color and the bevel are written by the class library outside that lock. So a pass can see the new bevel while the DIB still has the size from the old layout. The label is then offset from the bars underneath it.

The DIB base class now keeps a copy of Color, taken under the display lock, and exposes it as BackColor(). Every place here that sets the clear colour switches to that copy: the full clear, the band filled after the scroll, and the template background. For the label I use draw_rect_, the rectangle from the last layout, and add highest_column_ and y to it. This replaces recomputing the bevel and scale offsets. Changed rebuilds the layout, so the label follows the bevel once the layout catches up. That matches the DIB size the picture was drawn at. I could take the display lock in the bevel setter instead, but that setter belongs to the class library, so the layout rectangle is the thing to rely on.

The oscilloscope, level, light and spectrogram displays need the same treatment. Where a subclass rebuilds on a colour change, it must call inherited::CMColorChanged first so that the copy is fresh before it redraws. A test should change Color and check the cleared pixels and the template. It should also change the bevel before Changed runs and confirm that the label still sits at draw_rect_ plus its column.